The builder's default runner is a single name fixed at compile time, "vexlo-runner" unless the build overrides it. That name is a bare path, so packing without --runner only works when a file by that name happens to be in the current directory. It also does not follow where the builder actually lives, whether run from a build tree or from an installation. Packing without --runner should find the shipping runner on its own, next to the builder or in the install's libexec folder. When none is found, it should fail with a clear message. Users also need `vexlo-pack --print-deps` to list the Debian packages players must install.

Today DefaultRunnerPath just returns the VEXLO_DEFAULT_RUNNER macro, "vexlo-runner" unless the build defines it otherwise. The packer receives that bare string and treats it relative to wherever the user runs the command, so the default is only right by accident. Instead I anchor the search on the builder's own executable. I read /proc/self/exe, then try vexlo-runner-ship in the same folder, which covers a build tree. Next I try it under a libexec folder relative to that folder, normalized lexically, which covers an installation. That relative folder stays a macro, VEXLO_INSTALLED_RUNNER_DIR, so packagers can still adjust the layout.

I return the first candidate that is a regular file. If none is, or /proc/self/exe cannot be read and the list is empty, I throw PackError. The message lists every path I tried, falls back to naming the runner when there are none, and points at --runner. The declaration in the header must change its return type to std::filesystem::path, and the call in Run should probably be checked to see whether it still compiles against the new type.

For --print-deps I read RUNNER.deps, the list the build writes beside the runner. If that list is missing I raise PackError rather than print nothing, since an empty list would wrongly suggest no packages are needed. The argument parser has to accept --runner with --print-deps and reject any input or output there. Tests should cover both lookup locations, the error message when nothing is found, and the missing .deps file.